The video window is only half wired up. The form factory still creates the bare skinned video window and the bare skinned full-screen control rather than the real forms. The video playback side cannot reach the window to hand it the display surface, report that a medium is prepared or reset, resize it, or bring it forward. Audio and subtitle stream menus, the filter menu, the monitor menu and the hot-key steps have nowhere to live. On-screen text is only recorded, never drawn. The video window should act as the real host for playback and show its own menus and on-screen text.

Today the video form derives only from TKSkinnedVideo. It keeps on-screen text as plain state: an osdText_ string, a QElapsedTimer osdShown_ and osdMs_. ShowOSD(text, ms) stores them, and OSDText() and OSDPending() let callers and the test read them back. Nothing paints that text over the video. A double click goes out through OnToggleFullscreen, a callback someone else has to set. The playback side is built around an interface, TKVideoHost, which it asks for VideoDisplay(). When it has no host, it makes its own bare display window. The form factory still hands out the bare TKSkinnedVideo and TKSkinnedFullscreenControl, so the real form is never the host.

I want TfrmVideo to also inherit video::TKVideoHost. VideoDisplay() returns *DSVideoWindowEx. I'll implement VideoPrepared(hasVideo, dvd), VideoReset(fullStop), VideoSizeChanged and ToForeground. With video, VideoPrepared fills the menus, applies colours, zoom and display mode, and picks defaults; without video it hides the window. That keeps playback logic on the video side and window logic here. I'd rather do that than add more std::function callbacks on the form, because the playback side already talks through the host interface and gains SetHost to switch between the form and its own display. The form factory then has to create TfrmVideo and TfrmVideoFullscreenControl.

The medium's menus move onto the form. GetMediaProperties reports whether there are audio streams and subtitles, read from the graph's splitter and subtitle filter (video files and URL streams only). The other new pieces are SetVideoDefaults, the stream click handlers, BuildFilterMenu, RefreshOutputMonitors with SelectMonitorOutput, and UpdateVideoMenu. Stream bookkeeping lives in a TKGraphFilters member from the video streams header. The hot-key steps NextAspectRatio, NextAudioStream, NextSubtitleStream and NextMonitorOutput are public so the user-action hooks can reach them.

Those hooks are set in InstallUserActionHooks(true) in the constructor, covering fullscreen state, window mode, brightness, background repaint, digital zoom and the Next* steps. They are cleared to nullptr in the destructor. Otherwise a hook could fire on a dead form, because the lambdas capture this. SetBrightness catches std::runtime_error, so an out-of-range value leaves the control unchanged rather than throwing out of a key press.

For on-screen text, the recorded-string approach goes. A TKVideoOSD label is parented to pnlVideo, and a public QTimer OSDTimer at 45 ms calls PaintOSD. PaintOSD draws the pending text or removes the label when nothing is pending, and RepaintVideoBackground reuses it. A private Notify(text, ms) calls ShowOSD(text) and StartOSDTimer(ms), and ModeEntered uses it. The header comment says "when the on-screen text applies", so whether that option is enabled probably has to be checked inside ShowOSD or StartOSDTimer; that still needs a look. TKVideoOSD is only used as a pointer here, so a forward declaration is enough and the form's source file includes its header. QElapsedTimer is no longer needed.

The double click now calls ToggleFullscreen() directly, and OnToggleFullscreen is dropped; any remaining setters of that callback need to be found and removed. The existing test's checks on OSDText() and OSDPending() must go. A test should still confirm that mode clicks set the checks and full screen as before. A fresh one could confirm that constructing the form fills the user-action hooks, that destroying it clears them, and that VideoPrepared(false, …) hides the window.